When a table is written to a sheet and read back, some floats come back with different bits. A -0.0 returns as +0.0, and any not-a-number value other than the plain quiet NaN returns as the quiet NaN, so its sign and payload are lost. A sheet export followed by an import should give back every float bit for bit, while ordinary values keep their familiar cell text.

Today WriteFloatCellText gives one display form per value. -0.0 comes out as the zero text, and StrToFloat reads that back as +0.0. Every NaN prints as "NAN", and "NAN" parses to the quiet NaN. So the cell text cannot tell apart the two zeros, or one NaN from another. I don't want to change the cell text itself, because the grid shows it and existing texts depend on it. Instead I'll add a separate exact writer, WriteFloatExactText and FloatExactText, for sheets to use. It gives the cell text except in these two cases. For bits 0x80000000 it writes "-" followed by the zero text with the separator given. For a NaN whose bits differ from the quiet NaN it writes "NAN(0x" plus eight uppercase hex digits and ")". That is 15 characters, which fits kFloatCellTextCapacity.

StrToFloat then has to accept that form. It takes exactly eight hex digits in either case, checked with from_chars and the full length, so a leading "+" is refused. The bits must form a NaN: the exponent all ones and the mantissa nonzero. Infinity and 1.0 bits are therefore rejected. Lowercase "nan(" and a leading "-" stay invalid. Tests should check that every listed pattern writes the expected text and reads back to its own bits with both separators, and that "NAN(0x7FC00000)" still parses to the quiet NaN. The sheet writer probably needs a look so that it uses the exact form for floats still as loaded.